The server now chooses its question-and-player store with `--store`, given as a URL, so that several nodes can share one database such as PostgreSQL. The admin-command tests still pass a SQLite file path with `--db` and read that file directly. They only ever check SQLite and stop working once the file-path option is gone. They should name the store the way operators now do and check their results through whichever engine backs the test. Import, players, built-in bank seeding and question retirement need to keep behaving the same on every engine.

Today each admin test makes a TempDir and builds a path to "store.db" inside it. It passes `--db` with that path to ServerProcess::Run or to a long-lived ServerProcess. It checks results with free helpers that take the path, such as CountRows(db, sql) and ChangeStore(db, sql), and PrepareStore(db, n) seeds a bank. The questions-and-retire test goes further. It includes "server/Store.h", builds a server::Store on the path itself, and calls ImportQuestions, CreateAccount and RecordGame on it. All of this assumes the store is a local SQLite file.

That assumption no longer holds. The game, crash and cluster tests are moving to a TestStore built from the TempDir. They call PrepareStore(store, n) and FastGame(store, ...), pass store.Url() with `--store`, and the cluster test now starts a PostgreSQL process. The admin tests have to follow, or they keep testing only the file engine through an option that is going away.

I'll give each test a `const TestStore store{dir}` and pass `--store` with store.Url() wherever `--db` was. Checks move onto the fixture: store.Count(sql) replaces CountRows and store.Change(sql) replaces ChangeStore. The direct server::Store becomes `store.Open()`, which hands back something I call through `->`. Then the test doesn't name the concrete store class, and the "server/Store.h" include can go. server::QuestionBank::Parse and server::NewAccount are still used, so their declarations must come in through the remaining headers; that needs a look when I build. I keep the opened store inside its own block, as the old server::Store was. That way it is released before the CLI `questions` and `retire` runs touch the same store.

I prefer one fixture that knows its engine over adding `if` branches in each test. The crash tests show the cost of the alternative. They need a `store.Kind() == TestStore::Engine::Sqlite` guard around PRAGMA integrity_check, because only SQLite has that file check. The admin tests use nothing engine-specific. The SQL they run has to be portable, though. The "older program" edit deletes ids 3 and 400 and flips id 7's difficulty with a CASE expression, and the checks use count(*) with WHERE on status and difficulty. All of that is plain SQL that should work on both engines.

One edge case matters. AFreshStoreGetsTheBuiltInBank expects the server to find "the store held no questions" and seed the whole built-in bank. If TestStore hands out a shared database rather than a new one per TempDir, that test would see leftovers from other tests. I need to confirm TestStore gives each test an empty store on every engine. The same goes for AStoreOfTheOperatorsOwnBankIsLeftAsItIs, which expects exactly 20 questions. The import path that ServerProcess::Run receives, the bad bank file, and the expected error text are unaffected, because `import` still reads a local TSV file.

The tests should still pin down the same behaviour with the same exact output strings. A malformed bank imports nothing and exits with status 1 and the line-6 message. Re-importing reports 20 skipped. A bank re-marked to "H" reports 1 imported and 20 changed, and 21 approved hard questions are stored. The players listing, the built-in bank's counts after the deletions and difficulty flip, and the questions table figures must match too. The only difference now is that these tests run against whichever engine TestStore selects.